Cables between two objects need to be drawn reliably, and today nothing checks that. A cable should appear as a curve in its own colour that sags between the two jacks, not as a straight line. Drawing it must also leave the OpenGL state as the caller had it: texturing on, no curve evaluator left enabled, white current colour, line width 1. A stray state change here would quietly spoil whatever the panel draws next.

Drawing a cable probably means turning texturing off, setting the cable's colour and a wider line, and tracing a curve through a one-dimensional evaluator (GL_MAP1_VERTEX_3) from one jack centre, through a lower middle control point, to the other. Each of those is global GL state. If the cable code does not undo them, the widgets drawn after it come out untextured, tinted or thick-lined. So I want a test that sets up exactly what a caller would have (GL_TEXTURE_2D enabled, colour 1,1,1), draws inside push2D and pop2D, and then queries the state rather than trusting the code. I also need the cable header reachable through the engine's shared include, so tests and panels can use the cable type from there. I still need to look at how other headers are pulled in to confirm this is the right place.

For the geometry I place two objects at (88,88) and (288,88) with 24-pixel jacks, so the ends sit at (100,100) and (300,100). With the middle control point at (200,200), the quadratic passes (200,150). Sampling that pixel as pure green, and (200,100) as black, shows a real curve in the right colour and no straight chord. I also check that drawnX2 records the right end at 300. I turn texturing off before reading back so the pixel check does not depend on it. I pass nullptr for drawCable's argument. What that argument stands for in normal use is unclear, so it still needs a look.